On the indoor units tab, every edit, addition, deletion or move rebuilds the whole list from scratch. The same happens after an undo or redo. On a large project this is slow. The rows the user was looking at are also thrown away and made again, even when only one system's units changed. The list should update only the rows that a step actually touched. All other rows should stay as the same items, and column widths should not jump narrower while the user works. What the list shows after an update must still equal a full fill.

Today every action on the indoor tab ends in FillRows. That includes the onAdded callbacks of the indoor, ventilation and adapter dialogs, FinishAdding, EditSelected, DeleteSelected and MoveRow. FillRows clears the list and makes an item for every row that MakeIndoorRows returns. The header is also set to ResizeToContents, so the view measures every row on every layout. Cost grows with the size of the project, not with the size of the edit, and any selection or scroll state tied to the old items is lost.

I want a Refresh that takes an LTDesignChange. The core already reports the last step's change through LastStepChange, and the outdoor tab is moving the same way. My plan is to diff the list's current unit order against the project's current indoor placements with SpliceOf from ListSplice.h. It gives one contiguous replaced range. I delete the old items in it and insert new ones for the new range. For the rows kept outside that range, I rebuild a row only if change.Touches the top ancestor of its unit. Rows are matched by a record key stored on each item, not by pointer, because an undo may replace the placement objects. A stale pointer would either match nothing or, worse, match by accident. I keep the pointer role as well, because MoveRow and the selection code read it.

Some changes can't be handled row by row. If change.everything is set, I fall back to Fill. The same goes for a project that gained or lost its outdoor system since the last fill, because MakeIndoorRow builds different cells depending on that. I record this in rowsHaveSystem_ during FillRows and compare it on each Refresh. If the project record changed, I refresh the name, reference, client and address fields under filling_, so IdentityEdited doesn't treat my writes as user edits. I only rewrite the address when its text differs, so the cursor in the plain-text edit isn't disturbed for nothing.

Column widths need a policy once ResizeToContents is gone. After a full fill I fit each column to its contents. After a partial refresh I only widen a column if a refreshed row needs more room, so columns never shrink under the user. Rows are one line, so setUniformRowHeights lets the view skip measuring each row. SetRow compares text before setting it, which avoids pointless data-changed signals. It also resets the foreground brush explicitly, since a reused item may lose its error state and otherwise keep the red colour.

In the loop over kept rows I skip the spliced range by jumping i to splice.newEnd when it reaches splice.first. I then break if that runs past the end. Indexes past the splice are the same in the new list and in the widget, because the inserts and deletes already happened. The tab's own actions should go through ShowStep, which calls Refresh with the core's last step change. That keeps them on the same path as outside steps such as undo. The header file needs declarations for Refresh, ShowStep, SetRow, FitColumns, WidenColumnsFor and the new flag, plus forward declarations for LTDesignChange and LTIndoorRow. The window probably still has to call Refresh on the indoor page after undo and redo; that wiring needs a look.

The test should import a design with two systems and a spare unit, then delete a unit of the first system from the outdoor tab and refresh. It should check that the list shrinks by one and that the untouched rows are the very same QTreeWidgetItem pointers. After an undo, the row comes back beside those same items. The row texts must also equal the texts captured at the start, and equal them again after a fresh Fill. That confirms the partial update matches a full rebuild.